Stations have no way to expose a metrics endpoint today. I want each station's settings to say whether one runs, on which TCP port, and on which local address it listens. It should be off unless a port is given, and it should stay on loopback unless an address is named.

Today StationSettings carries only commandHosts, the optional list of senders whose remote commands are accepted. There is nothing describing a metrics endpoint. I add metricsPort, where 0 means no endpoint, so existing station files behave as before. I also add metricsAddress, which defaults to 127.0.0.1 so that turning on a port does not open it beyond this machine by accident. The port bound is a named constant, kMaxPort at 65535, and the default address is kDefaultMetricsAddress. The parser and the comments then use the same values instead of scattered literals.

The parser gains MetricsPort, read as an integer between 0 and kMaxPort, and MetricsAddress, read through a listen-address reader. That reader should accept this machine's own addresses and the wildcard forms "0.0.0.0" or "::". The global Settings struct gets matching fields with the same defaults.

Tests should check several things:
- Both defaults apply when the keys are absent.
- Ports 0 and 65535 are accepted, and 65536 and negative values are reported as problems.
- Wildcard and loopback addresses parse.
- A non-local address is rejected.

Whatever starts the endpoint still needs a look to confirm it honours port 0 as off.